When a photo is still being written by another program, for example a camera import or a download in progress, the sorter copies it anyway. The copy then holds only the part written so far. In move mode it is worse: the source is deleted and the rest of the photo is written into a file that no longer exists. Such files should be left in place and reported as not sorted. If a writer opens the source while a move is underway, the copy already placed should stay as a copy and the source should not be removed.

Today performMove and prepareCopy go straight from the same-file check to copyToTemporary. Nothing asks whether some process holds the source open for writing. In move mode the only guard before removal is the identity comparison after syncFolder: if identityOf(source) still equals the identity taken before the copy, the source goes. A writer that has the file open but has not yet changed anything visible to identityOf passes that check. Its later writes then land in an unlinked file. In copy mode the result is a truncated destination that looks complete.

I want a helper, isOpenForWriting, that answers the question directly. On Linux the kernel refuses a read lease (F_SETLEASE with F_RDLCK) with EAGAIN while any writer has the file open. So I open the file read-only through the FileOperations layer, try the lease, drop it at once if I got it, and report "writing" only for EAGAIN. Any other failure means I cannot tell, such as another owner or a filesystem without leases, and I answer false rather than blocking sorting on those volumes. Polling size or mtime would miss a writer that is idle at that moment, and the identity check already covers visible changes. One catch: while I hold the lease, a writer that opens the file is delayed and the kernel signals me. The default signal is SIGIO, which would kill the process, so I set F_SETSIG to SIGURG, whose default is to be ignored.

I check in two places. Before the copy, in both prepareCopy and performMove, a source that is being written gets a "✗ Still being written by another program, not sorted:" line and is counted as failed. I use a failure rather than a skip because the user should retry it later. In performMove I check a second time right before removal, after the identity check. If a writer arrived during the copy, I keep the placed file, record it as an UndoEntry copy, log a warning that the source was opened for writing during the move and left in place, and return. The test process itself holding the file open must count as a writer, and it does, since the lease refuses this process's own writers too.

The test needs both timings. The first is a writer that is open before the step runs, in copy and move mode. In that case no destination file exists, no partials are left, the manifest is empty, and the source bytes are unchanged. The second is a writer that arrives mid-move. I can stage it with a FileOperations override whose openFolder opens the source for writing the first time it is called. That is the destination flush, which comes after the copy is placed and before removal. The expected outcome is that the destination holds the new bytes, there is one manifest entry of type copy, the source is intact, and the warning line is logged.